The modal-closing test helper fails too easily. When a test passes a very short or zero time limit, which is common when no window is expected, any modal that does appear is closed almost at once. Such a modal should get a short minimum time before the watchdog closes it and fails the test.

Right now CerrarModal starts two things. One closes the expected modal after running the `inspeccionar` callback. The other is a single-shot QTimer, `perro`, whose interval is exactly `limiteMs`. When it fires while `QApplication::activeModalWidget()` is still set, it calls `QTest::qFail` and closes what remains. Callers that expect no window probably pass a tiny limit. In that case the watchdog can fire almost immediately, before an unexpected window has had a realistic chance to open and be reported properly. The result is a failure that depends on timing and may have little to do with the code under test.

The simplest fix is to clamp the interval with `std::max(limiteMs, 1000)`, so the watchdog always waits at least a second. Larger limits pass through unchanged. That needs `<algorithm>`, and the comment on the watchdog should say that the floor is there for the unexpected-window case. I'm not changing the limit at the call sites, because every caller would then have to remember it. A test should check that a modal opened with a zero limit still makes the test fail, and that limits above one second are left as they are.